The file dialogs, for opening or saving a profile and for the traffic log, always start in the same place. They should open in the folder the user last used for that dialog, and that choice should survive a restart. Rewriting the port and speed in settings.ini currently wipes anything else kept in the file, including the production run's setup. That must stop.

Right now write_ini replaces settings.ini with just the SETTINGS section, whatever else the file held. That was fine while the port and speed were the only things in it. The production run already keeps its setup in a section of its own, though, and the next time SETTINGS is written that setup is lost. Adding remembered dialog folders would hit the same problem. So I'm naming the program's extra sections, FOLDERS and PRODUCTION, in one list. write_ini re-reads them from the existing file and appends them after SETTINGS in that fixed order. If the file is missing or can't be parsed, write_ini still writes a fresh SETTINGS section and carries nothing over, because it exists to recreate a bad file. I'm keeping only known sections rather than every section, so stray sections from a hand edit still get cleaned out.

For the folders, I'm adding dialog_folder and remember_dialog_folder, keyed by dialog name in small letters. dialog_folder returns an empty string on any failure, so the caller falls back to its default. remember_dialog_folder must refuse to touch a damaged file: it throws SettingsFileError and leaves the file alone. When there is no file, it writes SETTINGS with the port and speed start-up took. Tests should check that PRODUCTION survives write_ini, that section order stays stable, and that a corrupt file is not overwritten by remembering a folder.